When a program using the event loop is stopped (SIGSTOP) and continued while it waits for a wake-up instant, it sleeps on past that instant instead of waking at once. Waits should end on time however long the process was stopped. Separately, an input-only X window passed as the foreign parent is only refused by X later. It should be rejected up front with a clear message.

Today wait_for_events computes the time left until control_flow_.wait_until and hands it to poll as a timeout. When a stop interrupts that wait, the kernel restarts it with the timeout that was left at the moment of the stop, so after SIGCONT we oversleep by that amount. I want the wait to end on a timerfd on CLOCK_MONOTONIC, polled next to the X connection. That clock is what steady_clock reads, and the timer keeps counting while we are stopped. A restarted poll then sees it already expired and returns at once. I arm it relative, with the time left, not absolute: libfaketime shifts absolute timer values as if they were wall-clock times.

The timer lives as long as the loop. create makes it before opening the connection and closes it if Connection::open fails. The destructor closes it, and the constructor takes it as a second argument. A new failure, reaching the limit of open files, needs documenting on create. I also want client_size to refuse input-only windows, since nothing can be drawn inside them. Tests should pin the exact error text for client_size and for create_window with such a parent.